The header still declares column_as_declared, a helper that hands predicates such as is_epoch a column converted back to its declared dtype. That helper is being retired, so the header should stop advertising it and leave only the column accessors that remain supported.

Today the header declares column_as_declared next to column_of and column_block. Its comment explains why it exists. A 2-D array holds all its columns in one dtype, so a frame's integer columns come out as floats beside its float columns, while a predicate like is_epoch reads the column's own dtype. The helper converts the cells only when the declared dtype is numeric and they convert to it exactly. Otherwise it hands the column over unchanged. That is conditional, partial behaviour that predicates can lean on in ways that are hard to predict.

I am dropping the declaration rather than keeping it as an unused prototype. If the definition goes too, a stale declaration would only invite a link error. column_of and column_block stay as they are. I still need to look through the project for any caller of column_as_declared and move it onto whatever path the predicates now use. The is_epoch path in particular needs checking. A test should build with no remaining references. It should also confirm that the predicates still classify a frame's integer column sitting beside float columns the way the project intends.